Widening a room shifts every walkmap cell script to the right. When a room has many cell scripts, some moved cells can end up holding garbage or the wrong script: copying one cell's script onto another can read from storage that has just been reallocated. It should not matter how many scripts a room has, whether that is dozens or thousands. After widening, every script must sit at its new cell with exactly its own lines, the old cells must be empty, and the count must match.

WalkMap::setScript takes its lines as a const reference and assigns them with m_scripts[key(x, y)] = lines. The scripts live in a QHash. When the widening code moves a script, it likely passes a reference to another cell's script, probably the one returned by script(). If operator[] has to insert a new key and the hash grows, the old entries are relocated. The reference then dangles before the assignment reads it. With few scripts the table rarely grows at the wrong moment, so the bug stays hidden until rooms carry many scripts.

The simplest robust fix is inside setScript itself. I'll take the lines by value and std::move them into place, including the out-of-range "stray" branch. The copy is made before the insert, so whatever happens to the table, the value is safe. Fixing every caller to copy first would be fragile, because the hazard lives in setScript's contract. I'll note the reason in the comment above setScript so nobody turns the parameter back into a reference.

The test should stress this directly. I'll fill columns six apart, from x 6 to 180 and y 1 to 96, for 50, 400 and 2000 scripts. Each script's text is unique to its cell. Because the columns are spaced six apart and the shift is 5, every destination is a free cell, and each move inserts a new key before its source is cleared. After widenOpenRoom I'll check that each script is exactly at x+5 with its own lines. I'll also check that the source no longer has a script and that scriptCount is unchanged. Finally, the last change notification should be PlacementsChanged for "Hall", and the document should be marked modified.